Validation failures from the account rules (username, password, email, phone, sign-in identifier, parent PIN) are built with a bare message and a small integer literal, such as 10, 11, 12, 13, 14 and 20. Other parts of the server do the same with their own numbers, which repeat across areas, so a client cannot tell one failure from another by number, and nothing keeps the number, kind and default message together. The account-rule checks should report failures that are registered centrally, each with a stable, distinct identity, so clients can rely on them. The messages users see should stay the same.

Today each check in the account rules builds its failure with Failure::invalid, passing a Chinese message and a numeric sub-code picked on the spot. Usernames get 10, passwords 11, email 12, phone 13, PIN 14 and identifiers 20. Those numbers mean something only inside this file. Elsewhere the same small numbers are reused: JSON parsing uses 1, the storage-full failure uses 1, and the parent-PIN failures use 1, 2 and 3. A bare integer therefore says little on its own. The server is moving to a central registry of error codes, and Failure::of takes an entry from it, plus an optional message.

I'll include the error-codes header and switch every check here to Failure::of with a matching entry: username_invalid, password_invalid, email_invalid, phone_invalid, identifier_invalid and pin_invalid. Where one entry covers several conditions, I pass the specific text as an override so users still see why the check failed. That applies to the password (invalid characters, fewer than 6, more than 128 code points) and to the identifier (empty, or over 254 bytes or containing a NUL). Where a check has a single message, the entry's default message should be used. I need to make sure each default matches the current text, for example "用户名只能包含中文、英文字母、数字和下划线" and "家长码必须是 4 位数字". Otherwise the wording users see would shift. I also keep the failure kind as invalid, and I should confirm each registry entry carries that kind.

check_pin is also called by ParentPin::verify and set, so its failure flows out there unchanged in shape. A test should pin down, for each check, the resulting code entry, the kind and the exact message. This is especially important for the password length bounds at 6 and 128 code points and for the identifier's 254-byte limit, where the override text is what separates the cases.